Microphone capture and system-audio capture are still two separate pieces that share only a few helpers. Each has its own thread body, its own command types and its own buffer handler. The system side is fed from the screen-capture platform, while the microphone uses the audio host. Their event records live with the microphone code. Any fix to how a start, stop, failure or delivery is handled has to be made twice, and the two drift apart. I want both sources to run through one capture path on a single audio-capture platform. Each source should differ only in its identity, how it picks what to record, and its messages. Observable events must stay the same.

Today this header holds only the common ground of the two captures. There is the `Turn` counter with `is_latest`, and a templated `spawn_thread` that takes each source's own body and command type. It also has `queue`, `announce_start` and `queue_stop`, each parameterised on a source-specific `Command`, an `EmitState` function pointer, or both, plus `report_end` and a `Sink` keyed by a source string. `make_sink` takes a rate and channel count and a `std::function` callback for resampler failure. Everything else, including the thread loop, the start and stop command structs and, on the system side, a `SystemAudioHandler` that unpacks the platform's sample buffers, lives per source. The event records `AudioLevel`, `AudioError` and `RecordingState` sit in the microphone namespace. The system side has to reach into it for them.

The templates exist because the two sources had different command types and different platform objects. Once both capture through one `platform::AudioCapture` that yields a `CaptureTarget` and a `CaptureFormat`, that reason is gone. So I am making one `Command` variant: a start carrying an optional device name, the optional mixer, the `announced` flag and the turn, then pause, resume and stop. I am also making a `Source` row that holds what truly differs. That covers the tag, the thread name for the "disconnected" message, a `choose` function picking the target from the requested device, whether to downmix to mono, a pointer to the member of `MixerController` that is this source's channel, and the error texts and stderr lines. The alternative of keeping the templates with per-source bodies keeps two loops that must agree on ordering rules. A table row keeps one loop and makes the differences explicit data.

`Controller` becomes a template over a `const Source*` so each source gets a distinct type for the shared state's `try_get`, while `spawn` just forwards to a non-template `spawn_thread`. `start`, `stop`, `queue`, `emit_state` and `run_thread` become plain functions taking the `Source`. The ordering guarantees must survive intact. "On" is emitted once the start is queued, and the thread waits on `announced` before opening anything, so no error precedes "on". A stop bumps the turn before queueing, so earlier starts are overtaken, and "off" follows only a successful queue. A stale start's failure still reports nothing. The event records and their `to_json` move here, so the header now pulls in the json and audio-capture headers instead of thread and fmt.

The sink now gets the source pointer and a `CaptureFormat`, and keeps `channels`. For a mono source it downmixes into a reused buffer before metering and resampling. Otherwise it meters over all interleaved channels as before. Pause is new. Rather than tearing the stream down, the thread sets a shared `paused` flag the sink reads, so delivered audio is dropped while held samples wait. Resampler failure now goes out as "audio-error" using the source's text, so the callback parameter disappears.

Callers must follow. Setup spawns the system controller on `platform.audio`, and the platform struct drops `screen_capture` in favour of `default_audio_capture()`. The microphone and system namespaces shrink to their `Source` definitions and `choose` functions, such as `sa::kSystemAudio`. Whatever else referenced `audio::AudioLevel` and friends needs a look.

Tests should pin down the allocation property on the sink directly. After warm-up, feeding stereo 48 kHz frames to `make_sink(app, kSystemAudio, {2, 48000}, ...)` allocates nothing beyond the events and mixer blocks, with and without a mixer. Beyond that I would check "on" before any error, overtaken starts staying silent, and paused deliveries being dropped.